The logger simulator can't act out file-transfer faults. There is no way to make a file read stall part-way or break off after some lines, and no way to make appends fail. Clients therefore can't be tested against a card that gives up mid-file. The simulator should be able to inject these faults, including from the command line.

Today a Behaviour can delay a reply, mangle the clock year, add a trailing prompt, stay silent or drop the connection instead of answering. Every one of these acts on the answer as a whole. A file read comes back as one block of lines, and an append always runs on the device. To model a stalled or broken transfer, a Behaviour needs three things: a line count after which the rest of the reply pauses for a given number of milliseconds, a line count after which the link drops, and a canned reply that answers in place of running the command. I give the line counts -1 as "off", because 0 is a real value (stall or drop before the first line). I use an empty list to mean "run the command as usual".

The session then has to split the answer. The drop cut comes first. A pause that falls before the last remaining line turns the lines after it into a later part, and that later part carries the drop, so the first part does not drop. The pause length should go through the script's time scale. Response needs a list of follow-on parts, and the fleet options need flags that map onto per-command behaviours for fread and Fputs. A test should parse those flags and pin down three things. A 20-line read with a pause after 5 and a drop after 9 gives 5 lines, then 4 lines after 100 ms, then the drop. A refused append returns exactly "Fputs ERROR". A refused append leaves the file size unchanged.